The preview of the lump-sum depreciation schedule (一括償却資産, table HJK160819) shows each amount column's total as the sum of the rows. The file we write has its own totals line for that schedule, and its limit is a third of the base total rounded once. On the demo data this is a yen less than the sum of the rows, each rounded to a third on its own. The preview should show the same totals as the kept file so users see what is actually filed. The preview test should check this.

Today the preview builds every schedule's totals the same way. Each amount column gets the sum of its rows in whole yen, and other columns get an empty text. The preview test mirrors this by adding up the kept file's row values per column and comparing against the totals row. For the lump-sum schedule the file also carries a totals line under IKKATU_TOUKI_* elements. Its limit amount is a third of the base total, rounded once. The rows are each rounded separately, so their sum can miss the file's figure by a yen, and on the demo data it does.

In the preview table builder, I take the lump-sum table's totals from the data maker's IKKATU_TOUKI codes and values when the table has rows. For each column I use the item suffix of its first code, the part from the last underscore. I could recompute a third of the base total in the preview instead, but that would copy the maker's rounding rule and could drift from it. Reading the file's own line keeps the preview equal to the file by construction. The struct comment on Totals needs a note about this exception.

In the test, I read the kept file's IKKATU_TOUKI_ elements into a map from element name to text. Self-closing elements map to an empty text. For table HJK160819, the expected total for each column is the map entry for "IKKATU_TOUKI" plus the column code's suffix, and other tables keep the row sum. Using `at` makes a missing element fail loudly rather than compare against nothing. The test then takes the lump-sum schedule's expected totals directly from the file.